Before any document exists, and after a test resets the data, the model's link groups sit at zero. That reads as every output channel being linked in one group. Start-up and tests should begin with no channel linked, and the data image's defaults and the model's other values should reset together as one fresh state.

Right now InitData only fills the data image with its defaults and zeroes every byte it does not name. Its comment says it runs once at start-up and that tests call it for a fresh image. The model values outside the image, such as g_LinkGroups, are not touched by it. g_LinkGroups is zero-initialized, so until CKTV_Data::ResetLinkGroups runs, every channel looks like a member of group 0. I will start g_LinkGroups as one group per channel. I will also move the "each channel on its own" step into DropAllLinkGroups next to DropAllViewLinks, and have ResetLinkGroups call it. ResetLinkGroups still rebinds g_OutChannels from m_Outputs.

I do not want to fold the link-group reset into InitData. InitData belongs to the image, and tests that want only the image should still get just that. So start-up goes through a broader reset in ModelState.h that calls InitData and also resets the other model values. The InitData comment has to say this, or it will keep claiming start-up calls it directly. A test should check that after the full reset each g_LinkGroups[j] equals j. It should also check that calling InitData alone still zeroes the unnamed bytes.